The main window has hooks for opening the configuration and for the first-run configuration, but nothing fills them in yet, so neither opens anything. Choosing Configuration should open the settings window, and if one is already open it should come to the front rather than a second one appearing. On first start, the configuration should be shown modally with no Cancel, so the user either saves settings or closes the window.

Companions already wires the main window's reloadSchedule, scheduleCheck and schedule hooks to the schedule executor and the schedule window, and clears them in its destructor. The configuration and firstRunConfiguration hooks are never assigned, so these actions do nothing. I will give them lambdas that call a new showConfiguration(bool firstRun), and clear both hooks in the destructor next to the others so that nothing calls into a destroyed Companions. I will keep the dialog in a QPointer<frmConfig> the same way m_schedule is kept. Because the dialog is created with WA_DeleteOnClose, the pointer goes null by itself once the window closes, and each opening builds a new dialog with fresh values rather than one left over from a cancelled edit.

When a dialog is already open and this is not the first run, I will show, raise and activate it and not build another. On first run I always build a new dialog, hide cmdCancel and run exec() so startup waits for it. Otherwise I call show() and return, so the main window stays usable. The header needs a forward declaration of frmConfig and the new member, and this file needs the frmConfig and QPushButton includes, since cmdCancel is reached through it. Tests should check that opening twice leaves a single dialog, that the pointer is null after close, that the first-run dialog has no Cancel and blocks, and that the hooks are empty after destruction.